The prompter's dialogs misbehave around the busy indicator and other windows. A message can open behind the busy indicator, or get covered when the indicator appears while the message is up. A dialog can end up owned by the indicator, which does not take the keys, instead of the window the operator is working in. If that owning window closes while a file, folder or print dialog is open, the program can crash instead of treating the dialog as cancelled. The file dialog opens too cramped beside a large window's buttons. The print dialog runs off the screen after "Options >>".

Today every dialog here takes QApplication::activeWindow() as its parent, and the file, folder, page setup and print dialogs live on the stack. The active window is not always the one the operator works in. The busy indicator is shown without activating and may still be what activeWindow() reports, so a dialog can end up parented to it. The message box only stays on top when the caller passes MB_TOPMOST or MB_SYSTEMMODAL. Without those flags it opens behind any window that stays on top of the others.

First I want one rule for "the window the operator works in". That is the running modal widget if there is one. Otherwise it is the active window, unless that window has Qt::WA_ShowWithoutActivating. Failing both, it is a visible QMainWindow. All the other dialogs, including the static QColorDialog::getColor and QFontDialog::getFont calls, take that window as parent.

The message box gets two more things. Before it is shown, I check whether any visible top-level Window, Dialog or Tool carries WindowStaysOnTopHint. If one does, the box gets the hint too, or it would open beneath. The box has no parent widget. I tie it to the working window through QWindow::setTransientParent rather than reparenting it, so the box is grouped with that window but is not its child. That window may go while the box is up, and a child would be destroyed with it.

A second case is a window that comes up on top while the message is already showing, such as the indicator of a procedure that carries on meanwhile. For that I install an application event filter that lives as long as exec(). It watches for a Show of such a window and, on the next event loop turn, sets the hint on the box's QWindow and raises the box. I deliberately avoid QWidget::setWindowFlag here. That call hides the widget to apply the flags, and a modal QMessageBox that hides counts as answered. I defer by a zero timer so the other window is actually on screen first.

For the stack-allocated dialogs, the risk is that the parent closes mid-exec(). The parent then deletes the child, and the stack object is destroyed a second time. I make them on the heap and run them through a small template that holds a QPointer. If the dialog is gone after exec(), the result is cancelled. Otherwise a unique_ptr takes it, so the caller can read selectedFiles() or Folder() and the dialog is deleted afterwards whether or not it was accepted. The executablesOnly lambda now captures the pointer instead of a reference.

Two sizing fixes use the layout helpers. The file dialog gets its own sizeHint as its least usable size, so the code that fits a window beside its opener's buttons does not shrink it to a few rows. That code now honours a least-usable property in LeastForClearance. The print dialog is watched so that it stays on screen when "Options >>" makes it taller. The other side of this work is a resize filter that reacts to the window growing while shown.

Tests should pin down several cases. A message opens in front of a visible stays-on-top window. A message already up stays in front when such a window shows, and it is not answered in the process. Closing the working window during a file or folder dialog returns false without a crash. The file dialog is not made smaller than its size hint beside a big window. The print dialog stays inside the available screen after expanding. The sweep's opener rule is probably what lets the fit tests name the right opener for these dialogs.